After opening a file, or after a seek, the first picture takes noticeably long to appear. This is worst on streams with B-frames or when the decoder runs frame threads, and a paused seek is where it hurts most: the user waits to see where they landed. The first picture after an open or a seek should appear as soon as its key frame can be decoded. Playback after it must stay intact: every picture shown exactly once, in order, with nothing repeated and nothing skipped. Paused seeks should also report the requested target as the position.

Today `get_video_frame` uses only the main codec context. It asks for a frame first and feeds a packet only when none is ready. On a flush packet it flushes the decoder and carries on. A reordering decoder (`has_b_frames > 0`) or one with frame threading (`FF_THREAD_FRAME` in `active_thread_type`) holds its first output back until several more packets have gone in. So after a seek, the key frame is already in the decoder, but nothing appears until the queue has fed it enough extra packets.

I want to decode that key packet a second time, in a separate single-threaded context. I send the packet, then a null packet to drain, and receive the frame at once. I considered the alternatives the code suggests. Draining the main decoder with a null packet would put it in EOF state, and it would need another flush, losing the packets already queued. Dropping to one thread for the whole stream would slow ordinary playback. The side decoder is opened lazily, with `threads` forced to 1, and is flushed after each use so it is ready for the next seek. If it cannot be opened, I mark it failed and never try again for that stream. The quick path is only worth taking when the main decoder actually delays. It also needs a key packet with data.

The key packet must still reach the main decoder, because later pictures depend on it. So after the quick frame is returned, the packet stays pending for the next call, probably through the existing `video_packet_pending`. The main decoder will later output its own copy of that picture. Every frame it produces with the same serial and a best-effort timestamp at or below the quick frame's is dropped. That is why a quick frame without a timestamp is thrown away and the normal path is used instead: its duplicate could not be recognised. A flush packet re-arms the quick path and clears the remembered serial, so stale state cannot drop frames after the next seek. The state lives in `VideoThreadExecute` and is passed into `get_video_frame`, whose signature changes in the header.

A paused seek now shows the key frame at or before the target, while the clock sits at the target. The existing two-quick-seeks test therefore has to accept a position between the picture's time and the target, not the picture's time alone.

The new test should pin down ordering and completeness. It plays the default clip and a B-frame MPEG-4 clip in Matroska (gop 10), seeks to 2.0 and then to 0.5, and splits the shown picture numbers into runs of consecutive numbers. There must be exactly three runs: from 0, from a key frame near 2.0, and from one near 0.5. Any duplicate or skipped picture would start an extra run.